The GUI test helper that logs on as a profile clicks Logon and checks at once that the logon was accepted. Logging on to a sealed profile now finishes later, off the window's thread, so that check fails. Tests must wait for the logon to finish before checking it.

Today `logOnAs` fills in txtUser, txtPass and txtPin, clicks cmdLogin and then asserts `window->logonAccepted()` straight away. That works while the logon is checked synchronously. For a sealed profile the window now makes the key on a `QThread` parented to the window. When the thread's `finished` signal arrives, its handler calls `finishLogon`. That signal is delivered through the event loop, so at the moment of the assert nothing has been decided yet.

I'll add a `waitForLogon` helper and call it before the assert. `logonThread_` is private, so the helper looks up every `QThread` child of the window and calls `wait()` on each one. This also covers a thread from an earlier logon that is still a child because its `deleteLater` has not run. Waiting on a thread that has already finished returns at once. After that, `processEvents` delivers the queued `finished` handler, and the outcome shows. For a profile in the usual form there is no thread, the loop does nothing, and the helper stays harmless. The helper also gets a declaration in the fixture header. The setup-view sealing tests that log on again with saved values should pin down that the logon is accepted once the helper has run.